The text rasteriser's header, its implementation and the font drawing code do not match the project's formatting style. Comment spacing and line wrapping are inconsistent. Bring them into line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must not change.

The header that declares TextStyle and rasterise_text is hand-formatted. The trailing comment on edge_width is padded with extra spaces instead of the usual two. The rasterise_text declaration breaks after "int y" even though TextAnchor anchor still fits on the first line. The implementation file has the same problems. Its constant comments are aligned by hand, and the comments in GlyphTransform are spaced unevenly. Some lines are too long, such as Rect::shifted and the resolve_row loop, while pixel_rect and the rasterise_text definition wrap earlier than they need to. The draw_text signature also runs past the limit. The limit is probably 100 columns.

I'd rather run the formatter over all of these files than fix them by hand. That keeps the declaration and definition of rasterise_text wrapped the same way and makes a rerun produce nothing. The edits only move whitespace and line breaks. Every signature, default value, constant and comment text stays the same. A test only needs to show that the code still builds, that the existing tests pass unchanged, and that a formatter check over these files reports no further edits.